The stage-use tests, and the editor tests next to them, are written with bare magic numbers. They set screenState to 3, call setSource(2), set subMode to 0, and compare dialog text against PanelStyle::message(108) or message(69). A reader cannot tell which screen, source or message is meant without looking up tables elsewhere. If the numbering ever shifts, the tests can quietly check the wrong thing. The tests should name the screen state, editor source, sub-mode and message they mean, in the same terms the widget code uses, and they should keep checking exactly the same behaviour.

Right now the stage-use test drives DrawROIWidget with raw integers. It puts the panel into screen state 3 before its add, delete, deleteRegion and switch paths. It picks editor source 2 when adding an NG frame as a template. It sets the wizard's subMode to 0. It expects the confirmation prompts to be message 108 and message 69. The widget side is moving to named values: browse switches on EditorSource::Template, RecentNg, OkRecord and NgRecord, and SlotAddTemp compares against ScreenState::Alarm and EditorSource::Live. Once that happens, integers left in the tests would no longer read like the code they exercise, and they might not even compile against typed fields.

I mean to swap each literal for its name and change nothing else. State 3 is ScreenState::Resample, which is the non-alarm branch SlotAddTemp accepts together with EditorSource::RecentNg. Source 2 is RecentNg. Message 108 is Msg::BeSureToAddToTheTemplate and 69 is Msg::BeSureToDeleteTheCurrentTemplate, which is the same constant SlotTempDeleteCur now passes to ask. Sub-mode 0 becomes SubMode::FirstMould. I'm leaving machineMode alone here because it comes from the test's mode parameter, and isProductDetect still compares mode against 0. That comparison needs a look if machineMode turns into a scoped enum, since comparing a scoped enum to an integer would not compile.

I could keep the numbers and add comments, but comments drift. Using the same constants on both sides means that if a message table entry moves, the test and the widget move together. That also means the message checks, as before, confirm the right prompt is named, not its literal text. That is acceptable because the text is owned by the table.

The companion tests for editor templates and alarms need the same treatment. That includes MachineMode::Standard, ScreenState::Alarm, EditorSource::Live and Template, and the other message names. Every assertion should keep pinning down the same outcomes as before: template files and validity flags, the grey level of the added template, and the exact prompts asked for each action. The tests should pass unchanged apart from the names.